The tool tests' elements packet has a zero in one of the bytes that feed the mean-motion field. Because of that, the decoded value (14.06250100/day) would come out the same even if that byte were misread or ignored, so a decoding mistake in mean motion could slip past. I want the elements fixture to carry a non-zero value there, with the text line and the JSON output both checked against the value that byte really produces.

Right now the elements entry in kPackets is built with WithChecksum from bytes ending 0x00, 0xF0. kLines expects "Mm  14.06250100/day", and the JSON test expects mean_motion_rev_per_day 14.062501. With that byte at zero, the test can't tell a correct reading of it from one that drops it. I'll set it to 0x01 and leave the satellite and mean-anomaly bytes alone, so Ma stays 180.00001073 and mean_anomaly_deg stays 180.000011. The mean-motion figure then moves to 14.06272988, and rounded for JSON it becomes 14.06273. Because WithChecksum derives the trailing check bytes, this table needs no hand edits beyond the payload byte.

There is a second test table that pairs packets with hand-written check bytes through Hex("22 07 07 00 00 80 00 00 00 F0 25 3B") and an enum slot kElements. Its 25 3B belongs to the old payload. I could recompute them by hand, but the elements case is now covered by the text and JSON expectations here. So I'll drop that entry and its kElements slot rather than keep a second hand-checksummed copy. I still need to check that nothing else in that file indexes kElements. The test should pin the exact eight-decimal text line and the JSON value for the changed byte. If the decoder still reads it wrong, these expectations will fail, and that failure is the point.